The Statistics tab can't be translated. Its wheel and window choices, tooltips, page titles, summary line, empty-state messages and failure text are fixed English, while other parts of the app are being made translatable. A player running the app in another language sees a half-translated window as soon as they open Statistics. Every text the player reads on this tab should go through the app's translations. Object names and anything scripts depend on should stay as they are. With no translation loaded, the English text should read exactly as it does today.

Right now every user-facing string in StatisticsTab but one is built with QStringLiteral or QString::fromUtf8. That covers the wheel combo items ("38-pocket wheel", "Mini wheel"), the window kinds, the date-edit tooltips, the tab titles, the summary format, the scorecard note and the messages passed to showEmpty. None of these reach lupdate, and none are looked up at run time. Only the "Wheel" page title already uses tr(), which shows the tab's translation context works. The rest was never converted.

Most of the fix is to switch these strings to tr() in place and keep the English source text the same, so the untranslated output does not change. Two spots need more care. The window kinds and the two date-edit tooltips sit in local tables of const char*. I mark those entries with QT_TR_NOOP so lupdate extracts them, and call tr(text) or tr(tip) where each is used. The object names in the same tuples, "dateStatsFrom" and "dateStatsUntil", are not marked and still go through QString::fromLatin1. Object names are identifiers, not text. The other spot is the free helper pockets() in the anonymous namespace, which has no tr() of its own. I call StatisticsTab::tr there so its strings share the tab's context rather than landing in a separate one. The "on"/"off" value is translated with it.

The status reset in storeInputs uses texts::Idle as a value. Elsewhere, BoardWidget's StakeHint and RecordedNoStake and PocketEntry::ZeroZeroOff are being dropped as static QString constants, and ZeroZeroOff is now called as a function. A static QString built with tr() is evaluated during static initialisation, before any translator is installed, so it would stay English forever. texts::Idle probably has the same problem. I call it as texts::Idle() so the lookup happens when the status is set. Its declaration and its other callers need to follow, and I still have to check them.

Some pieces of the summary come from the figure-format helpers: windowHeading, F::windowText, F::count and F::pocketsInPlay. Those are being moved to translate only when the locale is not QLocale::c(), so JSON output stays in English. The tab passes its own locale l in, so it gets translated pieces and slots them into translated format strings through the %n arguments. I keep the arguments in the same order so translators can reorder the placeholders. The " · " joiner in the no-spins-in-window case stays a literal because it is punctuation. The tooltip that appends tr(": P follows…") to F::pocketsInPlay(f) gives translators a fragment. I leave that concatenation as it is rather than reworking it here.

For edge cases, the empty-state texts contain "\n\n" and are split across several string literals. tr() takes the joined literal, so the source text is identical to before. The scorecard note still fills %1 to %3 with f.pockets, f.scorecard.size() and stats::Scorecard::MinJudged in that order. The "Choose a casino…" message now goes through tr() with the same two arguments. Nothing about when each message appears changes.

A test should first check that with no translator installed the tab shows the same English as before. That means the six page titles, the combo texts, the summary line for a window with spins, and the messages for no casino, no spins, and spins outside the window. It should also confirm that object names such as cmbStatsWindow and dateStatsFrom are unchanged. A second test should install a small translator for the StatisticsTab context and check that a tab title, a window kind and the pockets() text come out translated. That shows the marked table entries and the free helper land in the right context. A last check should confirm the idle status text is looked up after the translator is installed, not frozen at startup.